The history store and monitor binary test suites have grown past what they need to cover. I want them trimmed to the cases that matter, so the suites stay focused and quick to read, while the core behaviour stays guarded: full-disk batch handling, bad-command-line exit codes, and flood resilience.

Today the history store fault suite includes a case that writes 8192 'x' characters into a fresh h.sqlite3 in a TempFolder. It then expects HistoryStore::open with kStart to return StoreStatus::Unusable. I am dropping that case. I do not want to reshape it into something else. The full-disk batch test before it stays as is. In the same pass, the monitor binary's bad-command-line test shrinks to the single --history-days 0 row, plus the --version check. The exited helper also goes, since the flood test probably no longer calls it.

Before dropping the case, I need to check what else depends on it. If std::fopen and friends were only used here, the cstdio include may become unused. I should also see whether StoreStatus::Unusable is still asserted anywhere else. If nothing else exercises it, that path loses its direct test, and I should accept that knowingly. The namespace closers for qvlink and the anonymous namespace must stay intact. The remaining suite should still build and pass.